Digest lists written by `b2sum -l N` (for example BLAKE2b-256, with or without `--tag`) cannot be verified today. Any BLAKE2b line whose digest is not the full 64 bytes is dropped, so a list made with a shorter length loads nothing useful. Such lists should be accepted when the length is a whole number of bytes up to 512 bits. The files should then be checked against a BLAKE2b of that same length, so users of `b2sum -l` can verify their checksum files.

In ReadDigestList, the Take callback drops any record that is CRC-32 or whose digest size is not exactly DigestBytes(r.Algorithm). A BLAKE2b-256 record parsed from a `b2sum -l` list therefore never reaches AppendEntry. I will swap that test for DigestLengthFits, which accepts BLAKE2b from 1 to 64 bytes and keeps the exact-length rule for every other algorithm. I will then build the key with the ContentKey::Of overload that takes a length, so the stored Size() matches the digest. I could instead have added a distinct algorithm for each BLAKE2b length, but that would spread through the algorithm table and the bitset. `b2sum` writes one length per run, so the list only has to carry one BLAKE2b length, and AlgorithmSet now holds it as Blake2bBytes. The hashing side can read it back through BytesOf and MakeDigester(algorithm, bytes).

One catch: when entries were taken by hex length, the code resets `seen = {}` and rebuilds it after SettleSharedLengths. That reset would put the BLAKE2b length back to 64, so I save it before the reset and restore it after. A list that mixes BLAKE2b lengths keeps the last length seen. That probably needs a look in the parser. Tests should load a `b2sum -l 256` list, both plain and tagged, and verify matching files. They should also cover a list that goes through the by-length settling path, to confirm the length survives it.